The app-level test helpers only let a test point the main window at a local SQLite file: an existing project, an empty one, or a missing path. Nothing lets the window tests run against the PostgreSQL test server that the store tests already use, so server-backed behaviour in the UI goes untested. I want a database choice that hands a test a fresh database of its own on that server and cleans it up afterwards. When no server is configured, it should give an empty path so tests can skip.

Today a DatabaseChoice carries a path and, for file cases, a shared temporary directory that keeps the file alive as long as any copy exists. The Query helper always opens a QSQLITE connection and sets the path as the database name, so it cannot reach a server at all. To support a server database I need both a new factory and a Query that understands server paths. The store already has SqlDialect with ParseDatabaseName and AddConnection, so I route Query through those (with a 3000 timeout argument) instead of duplicating connection parsing in the test support.

For Server(), I read the maintenance connection string from the first line of the file named by Q7_TEST_PG_STATE, which the store's pg-cluster fixture writes. If the file cannot be opened or the line is empty, I return the choice with an empty path, and callers treat that as "no server". I call App() first, probably because Query needs the application object for its QSqlDatabase connection. The database name combines the process id and a static counter, so parallel test processes and repeated calls within one process don't collide. I create it through the maintenance connection and build the choice's path by replacing everything after the last slash of the maintenance string with the new name.

Cleanup mirrors the temporary-directory approach: a shared_ptr<void> with a null pointer and a deleter that drops the database IF EXISTS WITH (FORCE). The drop runs only when the last copy of the choice goes, and FORCE ends any connections the window left open. The header gets the new member and a comment. A test should check that the path is empty without the variable and that the database is gone after the choice is destroyed.